When the print wizard cannot write the generated document, for example because the run folder does not exist, the error has to reach the user in a usable form. The message must start with the fixed "Errore inaspettato in fase di creazione del documento" text and the error number 75, the wizard must still close, and the user must not see garbled path text.

At present DocxWriter::SaveAs, MakeRunFolder and SaveNewDocument build their DocumentError messages by appending path.string() as it comes. That string is UTF-8, but these messages are probably shown through text that is read as CP1252, so a non-ASCII folder name comes out garbled. I plan to pass each path through Utf8ToCp1252 before appending it, keeping the error codes 58 and 75 as they are. DocumentNotOpened is different: it no longer puts the path in its text at all and just says "nessun programma ha aperto il documento", because the path is still there through Path(). I could have converted everything at display time, but apart from the libzip description the other parts of each message are plain literals, so converting only the path where the message is built is the smaller and clearer step.

The new wizard test points the run folder at a "no such folder" path under dir and goes through the pages with format 1. It waits for index 7, which I take to be the final page, and then expects exactly one message box. That box must be an Error icon whose text begins with the prefix, "75 - impossibile scrivere ", and it checks that nothing was opened. I match only the prefix because the path and the libzip description that follow it can vary.